The cohort statistics are misleading for growing heads. The change map compares first and final visits as they are, so between an infant's visits it mostly shows that the head got bigger, and any change in shape is hidden under that growth. The cohort workflow should also give change beyond growth, meaning change after each subject's growth is taken out. It should write each subject's growth between first and latest visit as a factor and as percent per month. The cohort page and each subject's page should show these results, and the pages must stay self-contained.

The cohort test today checks a few things. It runs shapestats change by hand on first_visits.txt and final_visits.txt and compares the result with the workflow's cohort/change folder. It compares modes and a subject's score against hand runs the same way. It then opens the cohort index and s01's report in a browser through a local helper, ExpectSelfContained. That helper requires every picture to decode at 1200 x 800, no requests, no scripts, no overflow, and no print-a4 table wider than the page. It expects 6 pictures on the cohort page (two change maps, four modes) and 5 on s01's page.

The gap is growth. In this sample the heads grow toward the growth standard's median between visits. A change map taken as it is therefore mostly measures size. The workflow needs a second change run with size taken out, in cohort/change_beyond_growth. That run should be shapestats change on the same two lists with the trailing " size" argument, so it has to match the hand run file for file. That includes the extra growth.tsv the size option writes next to the usual maps and summary.tsv. ExpectAsByHand already takes a suffix for the arguments, as the modes run uses " 4", so I can reuse it without changes.

Each subject's growth also needs a table of its own, cohort_growth.tsv at the top of the output folder. I'll pin its header exactly: subject, first_age_days, latest_age_days, growth_factor, growth_percent_per_month. I'll require one row per subject, six lines for five subjects, with r01 first. For the values I won't hard-code numbers. I'll bound each factor above 1.03 and below 1.2, which is plausible growth for this sample and fails on a missing or inverted fit. I'll also check the percent per month against 100 * (factor − 1) / months, with months taken as the day difference divided by 30.4375, within 1e-4. That catches a wrong month length or a percent that isn't linear in the factor, without tying the test to rounding in the fit.

On the page, the cohort index should gain a "Change beyond growth" section and a line giving the mean growth factor. Two more change maps make 8 pictures. The subject page gains a distance-beyond-growth picture, so s01 goes from 5 to 6. The subject report's own test also builds that picture by hand now. It adds a celldist run on a final scan fitted by hand with FitSize and ApplySize.

Both this test and the subject report test now need the same self-contained check. I'd rather not copy the helper. I'll move ExpectSelfContained into browserpage next to OpenPage and call it as browserpage::ExpectSelfContained here. That keeps one definition of "self-contained" for every page. Its body moves as it is, so the cohort page is held to the same limits as before.

Other tests read measures.tsv by its last column, and they need a look. If the table gains columns, "check" may no longer be last. Looking it up by header name is safer than back(), so those tests should change in the same way. The comment at the top of this test should also say that the change maps are now checked both as they are and beyond growth, along with each subject's growth. The run-again check at the end needs nothing new, but it now covers the extra outputs too.